In a selection context line, a month-from or month-to given without a matching year is ignored today. Such a month bound should still hold for the bound's own year, even when that year is empty. With a month-from and no year-from, every dated record should still pass, but an undated record (year 0) that falls before the month should be rejected.

In `ReglesSelection::acceptee`, both month checks sit inside the year guard. The `moisDebut` test only runs when `anneeDebut` is strictly between 0 and 2050, and `moisFin` likewise depends on `anneeFin`. A line with only a month-from therefore never looks at the month. An undated record, with `act.Annee` at 0, matches the empty year-from of 0 and should be judged on its month, but it slips through. I plan to keep the year comparisons guarded as they are and move each month test out to stand alone. Each month test fires whenever `act.Annee` equals the bound's year and the month lies between 1 and 12. That ties the month to the bound's own year, whatever that year is, and I'll say so in a comment.

For dated records nothing changes when the year bound is empty, because their year never equals 0. For years inside the valid range, behaviour is also the same as before. One side effect is that an out-of-range year bound, such as 2050 or above, now applies its month to records of exactly that year. That seems consistent with the rule. The test should use a context with only a month-from of 5 and check that every dated record in the catalogue is kept while the undated one is dropped.